The calendar manager is still an empty singleton: it can be created at start-up, but it opens no calendars.db, has no local time zone, creates no built-in calendars, and cannot read or write iCalendar. It needs to do all of that. It should pick its zone from LOCAL_TIME_ZONE_ID, falling back to Asia/Shanghai and never to the process TZ. It should create the work, life and holiday calendars on first run and bring in yearly work days. It should handle invitations, replies, cancellations, published calendars sent by mail, and .ics file imports. Tests also need a manager built over their own folders and clock.

Right now the header declares only `getInstance`, a private defaulted constructor and destructor, and deleted copy operations. Its comment says that only creation exists so far, and that start-up commits that creation as a job to the worker pool. So the singleton can be created but does nothing. Everything the calendar is supposed to own (the store, the zone, the built-in calendars and the mail exchange) is still missing.

I'm going to make the manager a real object that takes an `Options` struct. The struct carries an install directory (its `config/` holds zone data, holiday and work-day files), a user directory (calendars.db and the list of imported work-day files), an injectable clock and two hooks for crash tests. `getInstance` keeps its atomic double-checked creation and builds its options from the executable's folder and the user path. Tests construct their own instance and never reach the singleton, so the constructor and a virtual destructor become public. I could have kept the private default constructor and added setters after construction. I don't want that, because the constructor itself does the first-run work, and the folders, clock and hooks all have to be in place before it runs.

The order inside the constructor matters. The zone has to be set before the store is initialised, because the first-run holiday import reads its all-day dates in the local zone. The zone comes from `LOCAL_TIME_ZONE_ID` when it is set and non-empty, and otherwise from Asia/Shanghai. The process TZ is never used, so the same rules give the same dates on any machine. If a zone cannot be found, that is a FATAL log line plus stderr, the zone is left empty and dates fall back to UTC. The call still returns 0, because a bad environment variable should not stop the service.

I'll treat the first run as the creation of the schema, not as the database file being absent. The built-in calendars and the holiday import commit in the same transaction as the schema statements. A crash partway through therefore leaves either nothing or everything, and never a user with a schema but no calendars. `afterSchemaHook` lets a test abort at exactly that point. `afterImportedEventHook` does the same inside an import, where all events of one text go into one transaction together with their reminders and attendees. An import with calendar id 0 creates the calendar inside that same transaction. A file must be regular, readable and at most 64 MiB; otherwise the result is -1 and nothing is created. JSON entry points such as `MakeMailIcal`, `SaveMailEvent` and `GetNextSequence` throw `nlohmann::json::exception` on malformed event forms, and `SaveMailEvent` stores nothing when it throws. I'll document that instead of silently returning codes.

A few other pieces have to move with this. The query wrapper gains a 64-bit field reader, because event times are probably stored as 64-bit seconds and reading them as int would truncate. `DBManager::Transaction` now holds a savepoint transaction, probably so the store's first-run work and imports can nest cleanly. Tests get a shared folder fixture that stages config files, fixes the zone data and builds managers at a default "now" of 2026-06-15 12:00Z. I still need to check every current caller of `getInstance` to confirm that none of them relies on the old private constructor.

The tests should pin down several things. With the variable unset, the zone is Asia/Shanghai. An explicit zone is honoured, and an unknown one leaves the zone empty and dates in UTC. A crash hook firing after the schema leaves a database that a second open rebuilds completely, built-in calendars and holidays included. A crash mid-import leaves no partial events. Files over the size limit, and files that are not regular, are rejected with nothing created. A published calendar imported twice from the same mail id returns 1, and a text with no events returns 2. Outgoing sequence numbers never go backwards for the same account and UID.